In the simulation window, clicking Start, Stop or Step leaves keyboard focus where it lands by default, which can be on Close. A keystroke meant for the run can then close the window. After each of these buttons, focus should go to the control that continues or undoes the action.

Today Start, Stop and StepOnce call the session and then ShowControls, which enables and disables buttons. When the clicked button becomes disabled, Qt moves focus on by itself, and the next control in that order can be Close. A Space or Enter meant for the run then ends the window. I want to set the focus explicitly. Start sends it to btStop_ and Stop sends it to btStart_, so the same key undoes the click.

Step is harder, because btStep_ stays disabled until the step finishes. StepOnce therefore parks the focus on tb_. When HandleStepRequest finishes and ShowControls has re-enabled the buttons, I move the focus back to btStep_, but only if the session is stopped and tb_ still has focus. That way I don't take focus from something the user clicked in the meantime, and I don't touch it during a continuous run. A test should check which widget has focus after each button, and after a step completes.